Opening an exam review in the history window can stall for a long time when the question bank has many large pictures, because every row gets its picture thumbnail built before the table appears. The review should open promptly however big or numerous a bank's pictures are. Rows past what can be prepared quickly may go without a thumbnail, but double-clicking a question must still show its picture.

Right now TFrmHistory::reviewExam walks every ReviewItem in reviewOrder and calls thumbnail(item, sgReview->iconSize()) for each row. That synchronously loads and scales the picture. The bank decides how large its pictures are, so a long exam with heavy images makes the whole review wait. I want to bound the total time spent on thumbnails rather than cap the number of rows or the image size. A time budget adapts to the machine and to the bank. I'll start a QElapsedTimer before the loop and only call thumbnail while elapsed() stays under a fixed budget of 1500 ms. After that each row gets an empty QPixmap. The existing isNull() check already skips the decoration and the "双击看大图" tooltip for those rows, so nothing downstream has to change. kPictureRole is still set from hasPicture, so the double-click viewer keeps working on rows without a thumbnail.

Edge cases: the budget is checked before each thumbnail, not during it, so one huge image can overrun it. That is acceptable. Rows with no picture simply produce a null pixmap either way. Async loading would be nicer, but it would mean reworking the table updates, and that is more than this needs. A test should show that with a slow thumbnail source, later rows have no DecorationRole but still carry kPictureRole true. It should also show that a fast bank still gets thumbnails on every row.